The in-memory media server used in tests always reports that the EPG import is idle. Tests therefore cannot check how the import progress dialog behaves while it waits for the media server to finish importing. The fake needs to report a series of busy import states that the test chooses, then idle.

Today TMemoryDMS answers every request for api/epgstatus.html with an importstate of 0. Any code that polls the media server until its import is done sees it finished at once. The new progress test wants to show the wait for the media server, and it cannot do that if the server is never busy. I plan to add a list of import thread counts, ImportThreads, to TMemoryServer. Each poll takes the first entry and puts it into the importstate element. Once the list is empty, the answer goes back to 0. A list set up in advance is simpler than a callback or a timer, and it keeps the fake deterministic.

Existing tests leave the list empty, so they still get 0 and keep working unchanged. The shared server struct already holds other scripted knobs, FailPostNumber and PostMSecs, so this fits that pattern. A test should set a few nonzero counts. It should then check that the dialog shows a waiting state for as many polls as there are entries, and that the run ends once the server reports 0.